The Proton-refusal message in protonRefusal, along with nearby code in other files, does not match the project's formatting, apparently a column limit wider than the old wrapping. Reformat it so the formatter is satisfied. Behavior and message text must stay exactly the same.

protonRefusal joins a QStringLiteral opener, the prefix in native form, and a long QStringLiteral made of several adjacent string pieces. The concatenated pieces keep their continuation lines aligned under the open parenthesis, which is not how the formatter wants them now. It probably expects the literal's argument on its own line after a break following `QStringLiteral(`. This is a whitespace-only fix. I keep every string piece and its spaces unchanged so the sentence users see stays the same, because the doctor check in checkPrefix reuses GameStart::protonRefusal as its problem text.

The same formatting pass also rewraps statements in several other files, such as scanLaunchers calls, comment columns in the Candidate struct and the steamRoots list. Those are layout changes too, and none of them should change behavior. A test asserting the exact text of protonRefusal for a given prefix would pin down that the reflow changed nothing. Running the formatter check again should then come back clean.